Pressing Return or Enter in the web search query box does not start a search when the keys reach the focused combo box rather than its line edit. That is what happens when a user types into the box, so the key should start the search in that case too.

WebPage currently puts its EnterWatcher only on queryBox_->lineEdit(). The existing test sends Return straight to the line edit, so it passes. When the combo box itself has focus, though, typed keys arrive at the QComboBox, which hands them to its line edit without running the line edit's event filters. enterInQueryBox is never emitted, and no search starts. My fix is to install the same watcher on both the combo box and its line edit. I prefer this to redirecting focus or subclassing the combo box, because one filter object covers both routes and the direct line-edit path keeps working.

The test should send Return and then Enter to m.Web()->QueryBox() itself, and check the expected press counts. Before the Enter click it should reset Model().searching(), so that the Enter case is proved on its own and not left over from the Return case.